The hostile-file cases (a list of named inputs with file extensions, each built by a lambda) cover huge JPEG and BMP shapes but no TGA or PCX. Both formats are run-length encoded, so a few bytes can declare a picture of 65535 x 8000 or similar. Add such cases so these decoders' handling of oversized pictures gets exercised as well.

The kCases table pairs a name, an extension and a generator. Its oversized entries cover only JPEG and BMP, for example jpeg_65500x8000 and the 1 x 400,000,000 BMPs. TGA type 10 and PCX version 5 are also run-length encoded, and a single packet or a few runs is enough for them to claim huge dimensions. So I want one entry for each, placed next to the BMP ones. They use the new hostile::Tga and hostile::Pcx builders, so this file and the shape test build their inputs the same way and I don't hand-roll bytes here.

The sizes come from the limits of each format. TGA stores width in 16 bits, so 65535 x 8000 is the largest width it can hold. The PCX builder is documented for widths below 65535 because its even-padded line length has to fit in 16 bits, so I use 65534. The shape test uses smaller 10,000 x 8,000 versions and checks that cost tracks the data. Here I only need the large pictures to be rejected or decoded without running away. How this table is consumed by the code that runs it still needs a look.